The price-list app now has a Stampanti link that opens a screen for the roll printers: one for each of the three departments, Cucina, Pizzeria and Bar, and one for this till's bill. The user guide has nothing about it. Owners can't learn what the settings mean or which are shared between tills and which belong to one computer. They also can't learn how to pick columns and encoding for their paper, or what the test ticket and preview are for. I'd like a guide topic about printers, placed with the other topics in the order the guide presents them.

The help module builds each guide topic as a `HelpTopic`, with a title and a list of paragraphs. `allHelpTopics()` returns them in reading order: overview, price list, orders, bill settings, bill, data folder. The printers screen is now reachable from the price-list menu and is also in the screen catalogue, but no topic covers it. So the guide is silent on a screen that owners must fill in before anything reaches the kitchen or the bill printer.

I'll add a `printersHelpTopic()` function next to `billSettingsHelpTopic()`, with the same shape: an Italian title, "Stampanti", and plain paragraphs. I'll declare it in the header with a short comment, as the other topics are. I'll add it to `allHelpTopics()` between the bill topic and the data-folder topic. That order follows the menu, where the printers link sits beside the bill link. It also leaves the data folder last, because the printer text mentions the data folder and Stampanti.ini. I could fold the printer text into the bill-settings topic, since both are owner settings beside the bill. I won't: the department printers have nothing to do with the bill's look, and a separate topic keeps each one short.

The content has to follow how the settings are split. The department printers live in Stampanti.ini in the data folder and are shared by every till using it. The bill printer and the till's name are per computer, in the user settings, because a USB printer is attached to one till. I need to explain the four connection kinds: network (address and port, usually 9100), USB device file (the user must be in the lp group), print queue, and none. With none, the old behaviour stays: WhatsApp for orders and A4 for the bill. The guide should also give the column counts for 58 and 80 mm paper, explain when to choose PC858 over Windows-1252, and say what cut and drawer do. I must not write in a default department for dishes that the code doesn't apply. The text I have says pizzas go to Pizzeria, drinks to Bar, and the rest to Cucina unless chosen otherwise. I should check that against the dish-category mapping before I finish.

The test ticket paragraph is the most useful one, because it turns the settings into something the owner can check. Wrong accents or a wrong euro sign mean the encoding is wrong; a ruler that wraps means the columns are wrong. I'll also say that the screen stays usable while printing, and that a dead printer is reported within a few seconds with the reason. Before stating that, I should confirm the printers screen really prints off the UI thread and has a timeout. Close works like the other settings screens: Yes, No, Cancel.

Reordering the list changes the initializer layout. A test should pin that `allHelpTopics()` has seven entries, with "Stampanti" after the bill topic and before the data folder. It should also check that every topic's text is non-empty when rendered through `helpTopicText`.